The per-lane step clock and the synced LFOs recompute their position from the song time on every sample, and each time they pay for floating-point divisions, including ones whose results are thrown away when no ratchet or gate is running. That cost matters in the audio callback. I want this work to be cheaper. The step numbers, step edges, ratchet boundaries, gate-off points and LFO cycles and phases must come out exactly as they do now, for every rate, triplets included, so nothing audibly shifts and a song position jump still lands identically.

Right now `runLanePhase` computes `x = t / state.stepBeats * 0.5` for every sample. It then works out which half of a swung pair the time falls in and always computes `phase`, dividing by `s` or by `length`. Yet `phase` is only read in two places: the ratchet branch, when `state.gateOpen && state.ratchetCount > 1`, and the gate-off check, which first needs `state.ratchetGateOpen` and `lp.gate < 0.995f`. The synced LFO path in `writeModulationRows` likewise divides `t` by `cc.lfoSyncLength[k]` every sample.

Swapping the division for a multiplication by a precomputed reciprocal would be the obvious fix, but it is only bit-exact when the divisor is a power of two. For the triplet lengths, rounding the reciprocal can move a step edge by an ulp, so a step could flip a sample early or late. So I choose per chunk. In `prepareLaneChunk` I test `std::frexp(stepBeats) == 0.5`, which holds exactly for powers of two, and store `pairsPerBeat = 0.5 / stepBeats`. Otherwise I store 0, meaning "keep dividing". Scaling by a power of two is exact barring underflow, so `t * pairsPerBeat` equals `t / stepBeats * 0.5` bit for bit. A zero or odd length gives a mantissa other than 0.5 and falls back to the division. The `LaneState` default of 2.0 matches the default `stepBeats` of 0.25. The LFO sync gets the same treatment, with `lfoSyncRate` computed in `prepareControlChunk`.

For the phase, I keep the `secondOfPair` decision eagerly, because it sets `step` and `length`. The division itself moves into a small lambda that is called only where the phase is used. The `&&` ordering in the gate check means it is evaluated only after the cheap tests pass. It uses the same expressions as before, so its values are unchanged.

A test should drive `runLanePhase` and the LFO sync across all eight step rates and all sync lengths, triplets included, and with several swing values. It should compare step numbers, ratchet indices, gate-off sample positions, LFO cycles and phases against the plain division formula. Any of these must match exactly, especially right at step edges and after a jump in `t`.